When a new data version empties the application data folder, the screenshots the player has taken are deleted along with cached data. They are the player's own, like the profiles, and should survive the wipe while everything else is still cleared.

Today WipeAppDataFolder walks the data folder and skips only entries whose names begin with kKeptPrefix, meaning folders kept by earlier wipes. Everything else except "version.txt" and the profile files goes into the list to delete. Screenshots are written beside the saves, into GetAppDataFolder() + "_screenshots", so that folder is removed on every data-version bump. The screenshot code and the wipe code need to agree on that folder name. Rather than repeat the literal, I give it one shared name, kScreenshotFolderName, which TakeScreenshot uses and the wipe loop skips next to the kept-prefix check.

Moving screenshots into the kept-profiles folder would mix them with saves for no reason. Leaving the folder in place is simpler. The header comment should list screenshots among the things that stay. The config test should write a file under "_screenshots" before the wipe and check afterwards that it still reads back unchanged, alongside the existing checks on the profiles.